When a search word matches only a few vendors, the vendor list query already limits itself to those vendor ids. It still repeats that word's match condition on top, so the database re-checks something that is already known. The list query should check only the remaining words. Checks on a single changed vendor must still test every word.

Today setSearch builds one Condition per word in m_matches. For words where fewMatching returns a set, it intersects those sets into candidates. filter(true) then emits "v.id IN (...)", or "1 = 0" when the set is empty, and then ANDs every word's sql and values. Every id in the intersection is already known to match each word that contributed a set. Those conditions are dead weight in the list query, and they are probably the expensive text matches. I will record, per word, whether its set was collected, keeping a bool list aligned by index with m_matches. In filter I skip a word only when forList is true, m_candidates is set and that word was collected. When forList is false, or when there are no candidates, every word is still checked.

The bool list must stay index-aligned with m_matches, so I clear it at the start of setSearch and append exactly once per word. m_matches is presumably reset nearby, which I should confirm. m_candidates can also grow with vendors found later among the changed ones. I still need to check that those additions only ever hold vendors matching every collected word, because skipping relies on that. A test should pin down that the list SQL omits the collected words' conditions but keeps the others, that the bound values still line up with the placeholders, and that the non-list filter includes every word.